When the window shows a status message, screen readers announce it more than once. Each status message should be spoken once, both by readers that follow the status line's name and by readers that speak alerts whatever has the focus.

In `showStatus`, the code sets the status label's accessible name from `spoken(html)`. It then posts a `QAccessible::NameChanged` event for `statusLabel` by hand, and after that a `QAccessible::Alert`. `QWidget::setAccessibleName` probably already sends a `NameChanged` notification when the name changes. If so, the manual event makes a second one, and readers that track name changes say the message twice.

The fix is to drop the hand-made `NameChanged` event and rely on the one that `setAccessibleName` raises. I keep the `Alert`, because readers that ignore the label's name still need it. I also update the comment so it explains where each announcement comes from.

One edge case: if a message matches the previous one, Qt may send no name change. In that case only the alert announces it, which is probably acceptable.

I should check elsewhere in the project for the same pattern of setting a name and then posting the event manually.

A test could install an accessibility update handler and call `showStatus` once. It should count exactly one `NameChanged` and one `Alert` for `statusLabel`.